The image effect interface in the Base layer includes the parameter-group header from the Effects folder, so the base layer depends on the effects layer. The base layer should build without reaching into Effects, while effects and their callers keep working unchanged.

Today QVImageEffectProtocol's header pulls in QVIPEffectParametersGroup.h from the Effects folder. As far as I can tell the interface only hands out parameter groups, probably as a list of shared pointers. It never builds or inspects them. That makes the full definition unnecessary here, and the include is the only thing tying Base to Effects. Moving the group type down into Base would be the other obvious fix, but groups are made by the effects, so they belong there. A forward declaration of QVIPEffectParametersGroup plus a QVParametersGroupList alias for a vector of shared_ptr is enough, because shared_ptr and vector can hold an incomplete type as long as nothing here needs the complete one.

The catch is that anything that used to get the group definition through this header now has to include it itself. The effect header that does build groups needs that include added next to its QVImageEffectProtocol include. I also need to check that the alias matches the one in the effects header, if one is declared there, so the two do not conflict. A build of the Base folder on its own, with Effects off the include path, is the check that pins this down.